The sources do not match what the project's code formatter now produces. Lines that would fit within its limit are still wrapped early, so every formatter run rewrites untouched files. The code should match formatter output, keeping format checks clean and review diffs free of noise.

In this fuzz harness, two declarations are wrapped over more lines than they need. The `row` lambda in `check_sheet` splits its parameter list across two lines. `check_program` puts its `parse` function-pointer parameter on a line of its own. At the formatter's current line limit, the lambda's parameters fit on one line with the opening brace. The `args` and `parse` parameters also share a line, while `write_out` still has to wrap. Nothing here changes behaviour: the `FUZZ_CHECK` condition, the counting of `rows` and `line`, and the argv handling all stay the same.

I would rather run the formatter over the whole tree in one pass than fix this file by hand. That way the other sources it touches, such as the route and plan readers and the benchmark's argument list, land together as a formatting change instead of trickling into later feature work. No new test is needed here. The checks are that the harness and the rest still build, and that a fresh formatter run leaves every file unchanged.